The same "someone else's entry in a shared sticky folder such as /tmp" rule now lives in three places, each written out by hand. These are the save-target check, the folder-copy and driver-folder checks, and the symlink-following walk. If one copy drifts, the others won't follow. The Excel export also rebuilds by hand the "replaced by another program before saving" refusal, including its message, when it re-checks the target. I want this rule in one place and the re-check folded into the existing replaceability check, so that every caller shares one behaviour and one message.

In this file, `check` refuses a target that is another user's file in a shared folder. It does this through a local `sharedSticky` helper plus an inline test that the owner is neither `geteuid()` nor the holder's owner. The folder-copy code has its own `isSharedFolder` and `isOthersInSharedFolder`. The path walker's `mayFollow` spells out the same condition negated. The path walker's header is the common dependency, so I declare `IsSharedFolder` and `IsOthersInSharedFolder` there and define them beside `mayFollow`. `mayFollow` then becomes a plain negation, and the local copies go. I need to read `mayFollow`'s old expression carefully. It allowed following when the link is the user's, when the folder is not sticky-and-world-writable, or when the owners match. That is exactly the negation of the shared predicate, so behaviour stays the same.

The Excel export calls `CheckReplaceable(target)`, compares the result to `agreed`, and throws its own FileError with a copy of the text that `ReplaceFileContents` already uses. I give `CheckReplaceable` an optional `agreed`, defaulted to `std::nullopt` so that existing callers keep compiling. After `check` passes, if `agreed` differs from the identity found, it fails with the same message. I pull that text into `kChangedBefore` so both places share it. `fail` builds the full "无法写入文件 %1：…" sentence itself, or at least it should: I still need to confirm that its prefix matches what the export used to throw. One ordering detail is that `check`'s own refusals now come before the identity comparison, which seems right.

While I'm in the copy code, `removeAt` should only chmod folders owned by the effective user. That is a separate small fix. The header that now uses `struct stat` needs `<sys/stat.h>`. Tests should cover the export refusing a file swapped between the first check and the second one, with the exact message. They should also confirm that a shared-folder entry owned by another user is still refused by both the save check and the copy check, and that a link in /tmp owned by the folder owner is still followed.